USB listing currently opens every device of our vendor just to read its serial string. Any device the user has no permission to open, for example because the udev rules from resources/60-jetvane-printer.rules are not installed, is silently left out. A printer in normal mode should show up simply by being present, even if it cannot be opened. Listing should also not need to talk to the devices at all. Opening a device by the name the listing gave must still find that same device, and only the open itself should fail when permission is missing.

Today `LibusbBackend::Enumerate` gets each descriptor and skips any device of another vendor. For the rest it calls `libusb_open`, reads the serial through `SerialString(handle, descriptor)` and closes the handle. If the open fails, the device is skipped. `Open` does the same for every device with the right vendor and product: it opens the device, builds the interface path from the serial and `Location(device)`, and compares it with the requested path. So two things depend on permission to open a device: whether it is listed at all, and whether a name can be matched. Every listing also costs control transfers on every matching device.

The kernel already read the serial string when the device arrived. It keeps a copy in sysfs under `/sys/bus/usb/devices/<bus>-<port path>/serial`, and everyone can read it. Our `Location` string is that same `<bus>-<port path>`, so the directory name comes for free. I will add `UsbSerialFromSysfs(devicesDir, location)`. It opens the file and returns its first line without the line end, or nullopt when the file is missing. I give it the devices directory as a parameter so a test can point it at a temporary tree. The current function, which reads the string from an open handle, becomes `SerialDescriptor`. A new `SerialString(device, descriptor, location, &handle)` tries sysfs first. If there is no file and `iSerialNumber` is 0, the serial is empty. Only when the kernel has no copy does it open the device (if it is not open yet) and ask the device itself. If that open fails, the serial is empty and the handle stays null. There is no libusb call that returns a cached string descriptor, so reading sysfs is the only way to avoid touching the device on Linux. Keeping the open as a fallback means systems without sysfs behave as before, except that an unopenable device is now listed with an empty serial instead of being dropped.

`Open` must build the name exactly the way `Enumerate` did, otherwise a listed name would never match again. So it uses the same `SerialString` and computes `Location` once for both calls. It opens a handle of its own only for the device whose path matches and which has bulk endpoints. If `SerialString` already opened the device, that handle is reused. When the path does not match, any handle that was opened is closed before moving on. When the matching device then cannot be opened, I return nullptr rather than continuing, because no other device can carry the same location. In `Enumerate` the handle is closed only if the fallback opened one.

Edge cases. A missing sysfs file also means the device has no serial string, and the `iSerialNumber == 0` check covers that without opening anything. An empty file gives an empty string, not nullopt. I read the file in binary mode so nothing gets translated. If the sysfs copy and a live descriptor read ever differed, both paths still agree, because both use the same function.

The header comment has to change too. It currently says a device the user may not open makes `Enumerate` list nothing. It should instead explain that listing reads from the kernel's copy, and that only `Open` fails for an unopenable device. The header also needs the sysfs constants and the declaration of `UsbSerialFromSysfs`, along with `<optional>` and `<string>`.

Tests should pin down `UsbSerialFromSysfs` against a temporary directory. A file holding a serial plus a newline should give the serial alone. A missing location directory should give nullopt. An empty file should give an empty string.